When curvature-based sizing applies both limits to a node (the one from the smallest principal curvature and the optional second one from the largest), the floor of L times the size can be applied twice. The node then ends up at L² of its original size rather than L. Only one floor should ever hold: a node's size should never drop below L times the size it had before either limit ran. That way meshes don't get unexpectedly fine around sharply curved areas.

Right now limitedSize takes the running size, a candidate s and the factor L. If s is not smaller than size it keeps size. Otherwise it returns size·L when L is positive and exceeds s/size, and s when not. In limitSizesByCurvature the node's size runs through this once for kmin and, when secondLimit is set, again for kmax, and the second call gets the already-limited size. So if the first limit floors the size to size·L, the second call measures its ratio against that smaller value and can floor it once more, to L². The floor has to be tied to the node's size before any limit. I'll capture node.frame.size as `before` at the start of the lambda and pass it into limitedSize. The check of whether s is an actual reduction still compares against the running size, so a second limit that is looser than the first still leaves the size alone. Only the floor comparison and the floor value use `before`. I don't want to merge both candidates into one minimum here: keeping two calls leaves the existing structure and the secondLimit branch as they are.

Edge cases. With L ≤ 0 there's no floor, and s is returned as before. If the first limit already floored to before·L and the second s is smaller still, the result stays before·L rather than shrinking. Frames without curvatures return early and are unchanged. A test should use a node where both limits go far below L·size and check that the result equals L·size, not L²·size. It should also check that a second limit between the first result and the original size leaves the first result in place. I also still need to find any other callers of limitedSize, since its signature changes.